Three places convert widget pixels to twips on their own: the export wizard, the design surface and the export step windows. They disagree on what to do when a widget has no screen. Only the step windows fall back to the primary screen. The exported outer width and height should be measured exactly as the design surface reports them, using one shared rule that every caller follows.

Today runExport takes m_surface's frameGeometry size, meaning the frame and title bar are included. It builds a TwipScale from that surface's screen's logical DPI, or keeps the default scale if there is no screen, and passes the converted width and height to gatherExportSnapshot. When the surface pointer is null, both values stay 0. DesignSurface::outerWidthTwips and outerHeightTwips do almost the same conversion through their own twipScale(). ExportStepWindow has private screenFor and scaleOf helpers that fall back to QGuiApplication::primaryScreen(). Three copies have already drifted on the no-screen case, so I'd rather have one shell-level helper that gives a widget's screen, its twip scale and its outer size in twips. All three callers would then use it. I won't just reach for the surface's own outerWidthTwips from the wizard, because the step windows need the scale for arbitrary widgets too.

The wizard must keep its null-surface behaviour, so the outer-size helper has to return a zero size for a null widget. The helper's no-screen fallback also needs a deliberate choice. Switching the wizard and surface to the primary screen would change their output slightly, so that needs checking. Tests should pin down several cases: a null widget gives 0×0, the size uses frameGeometry rather than the client size, the conversion uses the X and Y DPI separately, and the wizard's snapshot matches the surface's outerWidthTwips and outerHeightTwips.